The host window reaches into its tab's command handler for nearly everything it needs: the stored options, individual options, the anchor colour, and creating popup tabs. This ties the notifications layer to the whole handler and to tab internals. It also means a host window cannot be built or tested without a full handler behind it. The host window should depend only on a narrow set of things its tab supplies, with behaviour kept the same. Popups should still open in a new tab, options should still be honoured, and a window whose tab is gone should still fall back to the initial colour.

Today CHostWindow goes through `tab->handler->...` to get what it needs. It reads `StoredOptions()` in ReturnsToChrome and `GetOption("enable-chrome-popups", false)` in OnNewWindow3. AnchorColor reads the `anchorColor` field directly. OpenInPopupTab calls `CreatePopupTab`, receives a CTab, and then digs through `popup->hostWindow->webBrowser`. ProcessWindowMessage passes AnchorColor() into `placement.OnTimer`. The file includes the handler, the tab and text-conversion headers for all of this. The handler itself is being reworked. The public map, id counter and colour field become private state behind an owner interface that CTab holds. CTab now implements a host-window-facing interface that forwards AnchorColor, StoredOptions and GetOption to its owner.

So the host window should ask its tab directly. ReturnsToChrome uses `tab->StoredOptions()`. OnNewWindow3 uses `tab->GetOption(...)`. AnchorColor keeps the null check and uses `tab->AnchorColor()`, falling back to INITIAL_ANCHOR_COLOR. For popups I use the tab's new OpenPopupTab, which hands back a CHostWindow rather than a CTab. That way this file reads only `popup->webBrowser` and never learns the tab type. I could instead keep calling the handler through the tab, but that is exactly the coupling I want to drop. It also wouldn't compile once the handler's members go private and CTab stores an owner interface.

Placement no longer takes the colour as an argument. The tab's Attach and UpdatePlacement call DockIntoChrome and UpdatePlacement without it, so OnTimer loses that argument too. The placement code still needs a look to confirm where it gets the colour from now. That is likely through the host window's own AnchorColor, so the tab-gone fallback still applies during timer ticks. The includes shrink to what is used: com_bstr, the nm_handler and tab headers go, and text_conversion becomes the renamed text header.

The edge cases stay the same. If a null `ppDisp` is passed, the function returns false before any tab is created. OpenPopupTab nulls its out-pointer first, so a failed HRESULT or missing popup gives false. A popup with no webBrowser, or whose get_Application fails, also gives false. Tests should pin these down:
- AnchorColor with a null tab returns INITIAL_ANCHOR_COLOR.
- With a tab present, it returns the owner's colour.
- The popups option off suppresses popup tabs.
- A failing owner CreatePopupTab leaves `*ppDisp` untouched.
- A successful one sets it to the popup browser's application.
These can now run against a fake ITabOwner instead of a live handler.